The header-template parser returns its own private status numbers for a cut field, too many pages, too many fields and an empty template. Callers already check results against the project's shared status codes, so these outcomes should be reported with those shared codes and not with header-local values.

Today the header defines kHdrOK as 0 plus four local statuses numbered 1001 through 1004: kHdrFieldCut, kHdrTooManyPages, kHdrTooManyFields and kHdrEmptyTemplate. The parser's emit() sets these when a field runs past column 50, when the page limit or the field limit is hit, and run() sets one when no fields come out at all. These values live apart from varnel/codes.h, where other results such as T6_FILE_OK are defined. I want one set of codes, so I include varnel/codes.h, drop the four local constants, and switch the parser to the T6_HDR_* codes. kHdrOK stays at 0.

The fuzz checker tests that a status lies in a range from the cut code to the empty code. That check only holds if the shared codes keep the same order and stay contiguous, so I still need to confirm this in codes.h. The tests are renamed to use the new names. They should keep pinning down the existing behaviour: a later stop outranks an earlier cut, pages with nothing on them give the empty-template status, and a 4 MB run of '@' gives one cut field of length 50.